The scroll thumb is placed in the wrong spot on its track. It measures its offset from zero instead of from the track's start, and it moves across the full track length as if it had no size of its own. A thumb on a track that starts at 16 sits at 0 for the full range, and at the low end it runs to the very end of the track. The thumb should stay inside its track and move from the track's start to the point where its far edge meets the track's end. I also need a way to read back which value a thumb's current place stands for, so a dragged thumb can drive its value.

Today SetThumbPosition multiplies the share of the range left, (R − p)/R, by the full track length and uses the result as the thumb's leading edge, without adding the track's start. The old test cases show this. On a track from 16 to 216, position 100 of 100 puts the top at 0 and a quarter of the range puts it at 150. A horizontal thumb 10 wide at a quarter of a 0–100 track lands at 75. The thumb's own length is never subtracted, and the track origin is ignored.

The fix is to measure travel as the track length minus the thumb length and to offset from the track's start. The vertical cases become 16, 200 and 154, and the horizontal one becomes 67.5. I could keep the old mapping and clamp the result afterwards, but that would pile up several values at the end stop and break the inverse. Doing the mapping correctly lets me add ReadThumbPosition as a true inverse, clamped to [0, R].

There are edge cases. A range of 0 should put the thumb at the start, and reading it back then gives 0. A track no longer than the thumb leaves no room to move. The thumb then sits at the track's start, and the read returns false without touching the caller's value. The header comment needs updating to match. DragWithin is also planned, pushing the thumb back inside the track after a drag. Whatever currently calls SetThumbPosition, probably scroll bars and the new property grid, still needs a look, since those callers may have adjusted for the old mapping.

The test should be renamed to say the thumb covers the whole track for the whole range. It should pin the corrected tops, check that each case reads back its position (0 for zero range), and check the short-track case: thumb at 30 and a false read that leaves 7 untouched.